The title bar's history pop-up opens below its button, while the bar's other pop-ups open anchored at the button's top edge. That looks inconsistent and drops the list over the panels. The history should open above the button like the others, and fall back to below only when there is not enough room above. The pop-up must still stay fully on the screen near every edge, on offset screens too. Pop-ups that open below today must keep behaving exactly as they do.

Right now popupPosition always prefers the space below the anchor. It places y at the anchor's bottom, and only when the height exceeds roomBelow does it flip to anchor.y() minus the height. It flips if the pop-up fits above or if roomAbove is larger than roomBelow, and then clamps with keepInside. There is no way to ask for "above first". The history pop-up uses its own showBelow, so it cannot line up with the bar's other pop-ups.

I want a preferred side passed into popupPosition and showPopup. I don't want a separate mirrored function, because the rule is symmetric. I compute both candidate positions, belowY and aboveY, and pick roomPreferred and roomOther from the side. I keep the same flip test: the other side if it fits there or has more room, then clamp. With Below the result is exactly today's logic, so existing callers only need the extra argument, or a default if the header gives one. I still need to check the header declaration. The horizontal alignment is untouched. AppDelegate::historyPressed then calls showPopup with Center and Above instead of showBelow.

Edge cases matter here. When the room above exactly equals the height, the pop-up stays above, because the test is strictly greater. When the anchor is near the top, it flips below. When neither side fits, the roomier side wins and keepInside pulls the pop-up onto the screen. The tests should pin each of these for the Above preference on a 1280×800 screen and on the short screen. They should also check that every result lies within the screen rectangle.